The JSON string quoting works out whether a non-ASCII byte starts a valid UTF-8 sequence by copying out substrings of two, three and four bytes and running the whole-string UTF-8 validator on each. This allocates and repeats the validation work for every non-ASCII character, and it keeps two separate ideas of what a UTF-8 sequence is. The text-encoding helpers should offer one way to decode the sequence at a given position, giving its length and code point, so that the quoter and the validator share the same rules without changing what either accepts.

Today `isValidUtf8` walks the string with its own decoder. It reads the lead byte to pick a length of 2, 3 or 4, rejects a sequence that runs past the end, checks that each following byte is a continuation byte, and then rejects overlong forms, surrogates and values above U+10FFFF using a small table of minimum values. The JSON quoter never calls that decoder directly. Its `utf8SequenceLength` tries `text.substr(i, length)` for lengths 2 to 4 and calls `isValidUtf8` on each one. The answers come out right, but every non-ASCII character can cost up to three allocations and three validations.

I want to move the body of that loop into a function, `decodeUtf8At`, that takes a `std::string_view`, a position and an output `char32_t`. It returns the length of the sequence at that position and writes the code point, or returns 0 when the bytes there are not a valid sequence. `isValidUtf8` then advances by the returned length and fails on 0. The quoter calls the function once for each non-ASCII character, and its anonymous-namespace helper goes away. Calling the whole-string validator on substrings is the approach the existing code suggests, but it is the slow and roundabout one. Handing back the code point costs nothing extra, and callers that need it can use it later.

The ASCII case returns 1 with the byte as the code point. Leading bytes that fit none of the 2, 3 or 4-byte patterns return 0, and so do truncated sequences at the end of the text, since the length check comes before any continuation byte is read. The function does not check that the position itself is inside the text. The validator's loop condition and the quoter's own loop keep it in range, so callers must never pass a position at the end. The new function needs a declaration in the text-encoding header, presumably in the `textenc` namespace where the quoter expects it.

Tests should show that `isValidUtf8` still accepts and rejects the same inputs: valid 2, 3 and 4-byte sequences, overlong encodings, surrogates, values past U+10FFFF, stray continuation bytes, and truncated tails. For the quoter, valid multibyte characters should pass through unchanged, and each invalid case should go to the fallback branch exactly as it does now.